The Gantt chart can now only be told that some tasks' dates, durations, progress or critical marks changed. Chart refreshes are pieced together from separate stamps (label, structure, now) that get out of step. As a result, a chart that is not at the right state can be patched in place, and renames or link changes reach it poorly. The chart should be updated in place only when the change starts from the schedule state it was laid out at. In every other case it should fall back to a full layout.

Today the tree view collects changed tasks in m_chartChanges, guarded by CTaskStamp::Structure and CTaskStamp::Now, and drops them when a task or link came or went. It hands them to TasksChanged inside SyncGanttRows. The bar view queues them while a chart edit is written back, and it tracks CTaskStamp::Label separately to repaint renames. Those are three clocks with no common notion of "the state this chart was built from." I want the interface to carry the schedule revision the change starts at (nFrom). The bar view then only mends in place when nFrom equals the revision it was laid out at. Any other chart does nothing and lets the next SetCollapsedRows see that the revision moved and lay out again.

This widens what the notice covers: names and links that came, went or changed count too, but no task coming, going or changing row. The comment has to say so. A test should check two things. First, a chart laid out at an older revision ignores the notice and is rebuilt on the next sync. Second, a chart at nFrom keeps its layout and repaints.